The library database gives no cheap way to tell whether its records have changed. A search index built over the songs and lessons needs to know when it is stale. It should rebuild after records are added, removed, cleared, loaded or edited, and reuse its work otherwise.

Today the database only keeps m_libraryModified, which SetModified sets for the save at shutdown. RemoveSong and RemoveLesson write that flag directly. AppendSong, AppendLesson, Clear and Load leave no trace at all. A cache cannot key on a boolean that gets reset after saving. It also cannot key on the database's address, because a new database may be allocated where a freed one was. So I want a revision number that changes on every structural change and on SetModified(true). I'll draw it from one process-wide atomic counter so that no two databases ever share a revision. SetModified(false) should not bump it, because clearing the flag after a save changes no data. The constructor takes a revision too.

Field edits through a record's setters can't be seen by the database. The contract therefore stays that whoever edits a record calls SetModified afterwards, and I'll document that beside it. Probably other code that edits records already does so, but it needs a look. The removal paths should go through SetModified so they also touch the revision. A test should edit the last records' fields, call SetModified, and check that the index finds the new text.